The `Process` destructor, move constructor and move assignment are written out separately in each platform backend, and the copies have already drifted. The POSIX one closes and moves every field, while the Windows one moves only the handle and pid. I want one shared definition, so a field added later cannot be forgotten on one platform and move semantics stay identical everywhere.

On POSIX, `~Process` calls `Close()`. The move constructor takes `handle_` and exchanges `pid_` to 0, `requested_exit_code_` and `exit_code_` to nullopt, and `is_child_` and `reaps_` to false. Move assignment first calls `Close()` on itself, guarded against self-assignment. The Windows backend defaults the destructor and moves only `handle_` and `pid_`. So every member has to be listed once per backend, and the two versions already differ in what they carry. I am removing both copies so the special members live in one place, probably a shared translation unit or the header. I still need to check that calling `Close()` from the shared destructor is harmless on Windows.

Defaulting the moves is tempting but wrong. A defaulted move copies the optionals and bools rather than clearing them, so the source would keep `reaps_` and `is_child_` set and its destructor could act on a process it no longer owns. The explicit exchanges must stay.

Tests should check that a moved-from `Process` reports pid 0 and does nothing on destruction. They should also check that move-assigning over a live child closes it first, and that self-assignment is a no-op.